The modal-dialog test helpers (answering a modal, finding a child by name, clicking, choosing, waiting on the event loop) sit in a driver-only test support header. Other code cannot reach them, so dialog-driven tests elsewhere would have to copy them. They should be shared test tooling on the platform side, and the driver tests should keep working unchanged.

Today this connect test includes driver/tests/UiTestSupport.h and calls the free template testing::answerModal<SetupDialog> with a lambda. The lambda checks that the setup dialog pops up with no parent when the model name is empty. The other driver tests lean on the same header for child, click, choose and processUntil. I'm moving these helpers under platform/testing as ModalDialogs.h. The answering becomes an object, platform::testing::ModalDialogs, with an answer<T> member. That way its lifetime belongs to the test and the registration can probably be undone when the object goes out of scope. A free function would leave an answer hanging after the test ends.

For this test I construct the object locally and hand the same lambda to dialogs.answer<SetupDialog>, so the asked flag and the nullptr-parent check stay as they are. Other callers also need their using-declarations moved to platform::testing. In the setup dialog test, one ModalDialogs object serves both the Cancel answer and the OK answer, so answer has to work more than once. Where a file called testing::click with the namespace written out, it now goes through a using-declaration. I still need to confirm the old header has no remaining users before I drop it.